The resolver tests carry two nearly identical tests for overlapping lookups: one checks that hundreds of slow answers arrive in a few round trips, the other that a silent server costs one deadline rather than one per batch. Each repeats the same server setup, timing and all-replies check, and a small helper for making names exists only to serve them. One test's name also carries an unclear "128" suffix. I want the two scenarios expressed once, as cases of a single test, keeping their time limits and expected outcomes, so the file is shorter and easier to extend.

Today `ManyLookupsWaitAboutOneRoundTripEach128` starts a `testing::DnsServer` that answers every name with 127.0.0.2 after 0.3 s. It looks up 300 names from `Names(300)` with a 5 s deadline, requires the whole thing to finish under 4 s, and requires every reply's addresses to equal 0x7f000002. `ASilentServerIsGivenUpAfterOneDeadline` starts a silent server, looks up 600 names with a 500 ms deadline, requires completion under 1500 ms, and requires every reply to be `DnsStatus::kTimedOut`. Both tests follow the same shape: start the server, assert `Started()`, build names, time `LookUp`, compare against a limit, then check every reply. Only the server options, the name count, the deadline, the limit and the expected outcome differ.

That makes them one table-driven test. Each row holds the server options, the number of names, the deadline, the limit and the expected `DnsStatus`. The loop builds the names inline, so the `Names` helper, which nothing else in the file appears to need, can go. The comments that give the sequential cost ("one after the other: 90 s", "batch by batch: 2.5 s") move onto their rows, so the reason for each limit stays beside it. I'll call the merged test `ManyLookupsWaitAboutOneRoundTripInAll`. That drops the unclear "128" and states the shared claim: the whole run waits about one round trip, whether answers arrive late or never. I'm keeping `ListedNotListedErrorsAndSilenceWithinTheDeadline` and the decode tests separate because their shape is different.

To compare like with like, the expectation has to be a status. The answering case therefore checks `DnsStatus::kAnswered` instead of comparing the address list to 0x7f000002. That is slightly weaker: an answer carrying the wrong address would still pass. Correct address decoding is probably covered by the listed/not-listed test and by `DecodeAddressReply`, but I should confirm that before relying on it. If it turns out not to be covered, a second field holding the expected addresses would restore the stronger check.

With a loop, a failure needs to say which case broke. I'll add `SCOPED_TRACE` with the server options' fallback answer, probably the field that holds "127.0.0.2" or "silent". That string tells the two rows apart. `ASSERT_TRUE(server.Started())` inside the loop aborts the whole test rather than just that row. That is acceptable, because a server that cannot start means neither case is meaningful. The server is constructed per iteration and destroyed at the end of the loop body, so the second case doesn't share sockets with the first. The timing limits stay exactly as they are: 4 s and 1500 ms, with deadlines of 5 s and 500 ms. This keeps the sensitivity of the original tests.

What the merged test must still pin down is the two behaviours separately. Lookups have to overlap, so 300 delayed answers finish far below the sequential cost. And a server that never replies has to be given up on after a single deadline across all 600 names, not once per batch. Each row's expected status has to hold for every reply, so a partial timeout in the answering case, or a stray answer in the silent case, still fails.